Every golden-frame test suite (scene, side panel, trade screen, panels) declares its own copy of the same fixture. Each copy derives from GameTest, takes a GoldenCase as its parameter and holds a SceneData. Each suite also carries its own identical case_name helper for naming instantiated cases. The duplication makes the suites drift-prone and tedious to extend. I want one shared fixture and one shared case-naming helper that all suites use, with no change to the recorded cases, hashes or test names.

Today SceneGoldenTest is a class deriving from test::GameTest and ::testing::WithParamInterface<GoldenCase>. It holds a fixtures::SceneData data member and adds an in_format helper that converts a 555 colour through fixtures::screen_colour using GetParam().format. The file also defines a local case_name that forwards to golden_name, and passes it to INSTANTIATE_TEST_SUITE_P. The side panel, trade screen and panels suites repeat the same base, data member and case_name almost verbatim. The cause is simply that there is no common home for this fixture. The golden_frame.h header each file includes offers golden_name but not the fixture itself.

I'll introduce a shared header, golden_scene_test.h, with a GoldenSceneTest fixture (GameTest plus the GoldenCase param plus the data member) and a golden_case_name naming function, and include it in place of golden_frame.h. It probably pulls that header in, since GoldenCase and golden_name stay in use here. I'll check that. Three of the suites need nothing extra, so a type alias is enough for them. SceneGoldenTest keeps in_format, so it stays a thin subclass of GoldenSceneTest instead of becoming an alias. Pushing in_format into the shared fixture would add a scene-specific helper the others don't need. The data member must keep the same name and stay accessible to derived tests, or test bodies break. golden_case_name must produce exactly what golden_name did, so test names and any filters stay stable. The existing parameterised cases and their hashes are the check: every case should still instantiate under the same name and pass unchanged.